The code base has no consistent layout. Some guarded statements share a line with their `if`, others sit on the next line. Some functions are written as one-liners, others with full bodies. Some calls run past a sensible width while others are wrapped. This shows up in the folder helpers that resolve home, data, config and documents paths, and in their tests and test support. It makes reviews noisy and makes single statements hard to step to or breakpoint. I want the whole tree brought to one uniform layout, with no change in behaviour.

The folder helpers work out where things live. `homeDir` prefers `HOME`, then the password entry, then `/tmp`. `xdgDir` uses an XDG variable or a fallback below home. `dataDir`, `scratchDir`, `logDir` and `coverDir` build on that and create the folder. `documentsDir` checks `XDG_DOCUMENTS_DIR`, then parses `XDG_DOCUMENTS_DIR=` out of the user-dirs file, expanding a leading `$HOME`, and finally falls back to `Documents` under home. `programDir`, `machineConfigDir` and the rest follow the same pattern. The logic is fine. Almost every early return is written as `if (cond) return x;` on one line, and several accessors are one-line functions. Other parts of the project already put the guarded statement on its own line, so the style is mixed.

The need is purely about layout. A one-line `if` hides the branch from a debugger breakpoint and from line-based coverage. Mixed styles also turn every touched line into a formatting argument in review. The cleanest fix is to settle on a single rule: guarded statements and function bodies always go on their own lines, and overlong calls wrap at the column limit. Then I apply that rule to every file at once. It belongs in the formatter configuration rather than in hand edits, so it probably means adjusting the project's format settings and running the formatter over the tree.

I considered two alternatives. One is to reformat only files as they are next edited. That keeps the inconsistency alive for a long time and mixes layout noise into real changes. The other is to relax the rule and accept one-liners everywhere. That keeps the debugging and coverage drawbacks. Doing the whole tree in one pass isolates the churn in a single, behaviour-free change.

I have to be careful that nothing semantic moves. The `if` with an initializer in `homeDir` keeps its scope and condition; only the `return` drops to the next line. The loop in `deleteFilesIn` keeps its braces, and the inner `remove` simply moves down. In `documentsFromUserDirs`, the quote stripping, the `$HOME` expansion and the leading-slash check keep the same order and conditions. Long string literals in tests, such as the INI and user-dirs contents, must not be split. Splitting them would change nothing at run time, but it would make them harder to read. The formatter should only move them onto their own argument line, and it is acceptable that a few of them still exceed the width.

The same pass reaches the other sources. The test support helpers (`TempDir`, `ScopedEnv`, `writeFile`, `runTool`) and the cd.dat accessors change in the same way. The settings, install-tag and folder tests get their long `writeFile` and constructor calls wrapped. Everything else in the project should be checked so that no file is left in the old style. If there is a format check in the build or CI, it probably needs the updated configuration too.

For verification, the existing tests are the right pin. They cover the folder layout under environment overrides, documents resolution from the user-dirs file and from the direct variable, settings reads and writes, cd.dat defaults, and install tags. They must pass untouched in meaning, since only whitespace and line breaks change. No new behavioural test is needed. The useful guard is a formatter check that fails when a file drifts from the agreed layout.